The simulated IAV device does not answer IAV_IOC_QUERY_ME1_BUFFER_EX, so programs that read the ME1 luma pictures of the source buffers fail against the simulator. The device should answer that query and provide readable ME1 pictures, matching what the real hardware exposes.

Today the kRequests table routes many image and sensor ioctls to Sim handlers. IAV_IOC_QUERY_ME1_BUFFER_EX is not among them, so the query probably falls through to whatever the dispatcher does for unknown requests. I want a queryMe1 handler, in its own file, registered on the kIav device with the same true flag the neighbouring query entries use. It needs per-process state: DSP memory mapped writable, and one renderer and picture ring per source buffer, with four slots each. A me1Geometry helper computes where each buffer's ring lies and fails when the buffer is off or the ring does not fit.

That mapping has to be released. detachLocked already unmaps the ring and the privacy-mask memory, so it calls unmapMe1 right after clearing pm_ and before the shared state is unmapped. A test should query ME1 for an enabled and a disabled buffer, check the reported geometry and luma contents, and detach and reattach to confirm the mapping is dropped cleanly.